Formatting a small disk as FAT32 goes wrong today. On a blank disk the user is first asked whether to write a partition table and format, and that step erases the disk. Only afterwards does the FAT32 writer find that the partition is too small. A disk that already has its partition table has the same problem. Such a disk should be refused up front, with the writer's own "too small for Fat32" message shown as the only box. No question should be asked, no steps should run, and nothing on the disk should change.

Right now formatLayoutProblem opens the device, reads the layout and returns tableRefusal. It sets initHelps to true when the device does not name a partition. It never checks whether FAT32 fits the partition that FORMAT will take. So checkDriveForFormat can report no refusal, or an initReason, and runFormatJob will ask its question and then run INIT. The failure only shows up once the writer runs, after data is already gone.

I'll fetch the geometry alongside the layout and apply the writer's rule before anything is written. If the table is acceptable, I check the largest entry's length with ComputeFat32Layout's tooSmall flag. I also refuse more than 0xFFFFFFFF sectors. If the table needs INIT, the partition INIT would create is the one to check. To avoid duplicating INIT's rules, I'll pull its size checks out of InitialisePartitions into initProblem, which returns the message line and fills the entries it would write. InitialisePartitions then just prints that line. formatLayoutProblem can surface either INIT's own problem or the size problem of fresh[0], and it sets initHelps only when both are clear. When the device names a partition, the table refusal still wins unchanged. If BytesPerSector is zero, the size check stays quiet rather than dividing.

The test should cover a 16 MiB image in both states: blank, and already INITed through RunDiskCommand. The refusal must equal the exact writer message and initReason must be empty. runFormatJob must return false with no questions, one shown box holding that refusal, and no volume steps. The first megabyte of the image must read back unchanged.